When string echo is on, error messages show a bad word exactly as it arrived. A word carrying a newline or another control character breaks the message across lines or emits raw escape bytes. Errors must stay on one line, with control characters escaped visibly, so logs and position checks stay readable.

Today shown_word returns the word untouched when o.echo_strings is set, so a newline, carriage return, tab or ESC byte goes straight into the message. The text-path errors are expected to be one line ending in "at line … column …". A raw newline in an echoed word breaks that, and a stray 0x1b can garble a terminal. I want a small helper that escapes bytes below 0x20 and 0x7f. It writes \n, \r and \t in short form and everything else as \u00 followed by two lowercase hex digits. Printable and high bytes pass through, so UTF-8 is unchanged. I'll make it public beside expected_words, because the pull reader's word rules need "unknown variant `x`, expected …" without going through ReadOptions. That text will be built by a new unknown_variant_text that uses the same escaping.

The non-echo branch of shown_word is out of scope here. What it already does with odd characters past its kMaxShown cutoff still needs a look. Tests should feed words containing \n, \t, 0x01, 0x1b and 0x7f with echo on. They should assert that the message has no newline, uses the exact escape forms, and that a UTF-8 word comes back unchanged.